JIS X 0208 is stored more than once in the Japanese converter library: as JIS0208 table resources for EUC-JP and ISO-2022-JP, inside the Shift_JIS table, and again as the index that windows-31j reads. The copies can drift apart and each one costs loading and maintenance. The library should hold one copy of JIS X 0208 that every converter reads, with the separate JIS0208 resources gone. ISO-2022-JP-2 must keep decoding and encoding JIS X 0208 and JIS X 0212 exactly as it does today, with unmapped codes and characters still treated as unmapped.

Right now both ISO-2022-JP-2 converters take JIS X 0208 and JIS X 0212 from the shell's loaded tables. The decoder keeps an fIndexes pair built with TableIndex over fToUCS2Tables.tables[0] and [1]. The encoder builds the same pair over fFromUCS2Tables. Each picks slot 0 for JIS X 0208 and slot 1 for JIS X 0212, then calls jis::lookup. The decoder combines the two bytes into b << 8 | s[1] before the lookup. Both sides treat 0xFFFD as "no mapping".

That layout is going away. jis::kIso2022JpSet will describe only JIS X 0212 in slot 0, and the resource map will no longer list JIS0208.UF or JIS0208.UT. Windows-31j will read its JIS X 0208 from jpconv/jis0208.h, and Shift_JIS will too. So if this file keeps asking for slot 1 it reads nothing, and if it keeps treating slot 0 as JIS X 0208 it silently decodes JIS X 0212 codes instead. Both converters have to change together with the set.

I'll hold a pointer to the shared jis::Jis0208::standard() object in each converter. The decoder calls characterOfCode with the lead and trail bytes, and the encoder calls codeOf with the UTF-16 unit. JIS X 0212 keeps its table, now as the single fJis0212Index over tables[0]. The encoder already follows this pattern: it holds fGb2312 and fKsc5601 as pointers to shared cjk code objects rather than tables. Keeping a two-entry index array with slots remapped would only hide which set each entry means, and it can't cover JIS X 0208 at all once the table is gone.

The edge cases are in the "unmapped" values. On the decoder side, the existing unit == 0xFFFD ? 0 : unit check stays. The shared object probably answers 0 for an unmapped pair, and 0 already means "nothing" to the caller, so either answer ends up as 0. On the encoder side, codeOf probably returns 0 for a character outside the set. A 0 must not be encoded as a two-byte form, so the check becomes code == 0 || code == 0xFFFD, and returning false lets the encoder try another set. Copying a converter through CloneByCopy copies the pointer. That is fine because the object comes from standard() and is shared, not owned. Reset only clears fSets, so it needs nothing new. Any code that adds 0x80 to the seven-bit bytes, or splits the code into bytes when building the Form, still needs a look to confirm that what codeOf returns has the same seven-bit shape jis::lookup gave.

Tests should round-trip a range of JIS X 0208 characters through ISO-2022-JP-2 in both directions and compare them with ISO-2022-JP and EUC-JP. They should also check that JIS X 0212 still decodes and encodes correctly now that it sits in slot 0, since that renumbering is the easiest thing to get wrong. Finally, they should check that an unmapped JIS X 0208 pair is reported as unmapped, and that a character with no JIS X 0208 code falls through to the other sets or to the unmappable policy instead of producing bytes.